The tutor is a Spanish program, but Qt's own windows (the file dialog, the font dialog, standard buttons like Cancel) still show English text. Every open or save dialog also starts in the process's current directory instead of where the user last opened or saved a file, so they have to browse back each time. Qt's built-in texts should appear in Spanish, and file dialogs should start in the folder of the last file used.

Qt's standard dialogs take their strings from QCoreApplication::translate, and nothing installs a Spanish catalogue, so they fall back to English. Rather than restyle or replace those dialogs, I plan to load Qt's shipped qtbase_es catalogue from QLibraryInfo's TranslationsPath and install it. I'll do that in a function, InstallQtSpanish, that keeps a static QTranslator, returns true early if it is already loaded, and returns false when the file is missing, so tests can call it repeatedly. The catalogue comes from the system, so the test's failure message names the Debian qt6-translations-l10n package. The test checks a few real entries in the QFileDialog, QFontDialog and QPlatformTheme contexts. The app's startup still needs to call it.

For the start folder, CPrompts gets RememberFolder, fed with each file path, and StartPath, which turns a dialog's initial value into a starting path. Until a folder is remembered, the initial value stays as it is. A path whose folder doesn't exist, like cursos/mio.txt under the test directory, must not be remembered. Once one is, an empty initial value becomes that folder, a bare file name is joined onto it, and an absolute path is left alone. The test asserts the unremembered case first, before any real remembering, because the remembered folder is probably process-wide state. I still need to check where files are opened and saved, so that RememberFolder is called there and StartPath is used before each dialog opens.